The headless program has no way to link or unlink accounts from the command line. A user should be able to run it with --link-accounts or --unlink-accounts. If a copy is already running, that copy should carry out the command. If none runs, a short run with the stored settings should do it and then exit. This matters because there is no window from which to pick these tray menu actions.

Today the header lets extensions register startup hooks, which all run once the objects exist. It also lets them register handlers keyed by window message. Options knows about --send-quit and --ports, and nothing else is parsed as a command. The tray menu's commands would reach the main window as WM_COMMAND, but nothing routes them by command id. The link and unlink work needs a few things: a per-command handler registry, fixed ids for the two commands, a message constant for WM_COMMAND, and a field in Options carrying the requested command. Run follows the --send-quit pattern. If FindWindow locates the running copy, Run posts the command to it. Otherwise it loads settings and calls the handler directly. If no handler is registered, Run reports that this build cannot carry out the command and fails. I prefer a separate command map over reusing SetMessageHandler for WM_COMMAND, because several extensions may each want their own command ids, and a single message handler would force them to share one dispatcher.

Some setup probably belongs after the "Auto_Start" 0 exit on a log-on start but before StartServers. For that I add a second startup phase instead of a new hook API. Objects stays the default, so existing callers keep working. Tests should pin down a few things. Both flags should parse to the right ids. A posting failure should return 1. A missing handler should give an error. A WM_COMMAND with an unknown id should be ignored. BeforeServers hooks should not run when the Auto_Start exit is taken.